The C++ sources do not follow one layout. Some files put a function's opening brace on its own line, split every short if or loop body onto a second line, and wrap at a narrow width. Others already attach braces and keep short member functions on one line. Reviews fill up with whitespace noise, and nobody can tell which style to follow. I want the whole tree, including the base64 encoder/decoder, the session registry and the web server, laid out in one consistent style that a formatter can reproduce. No behaviour may change anywhere.

Right now the base64 file puts the opening brace of every free function on its own line: `make_values`, `make_pairs`, `make_shifted`, `logger`, `base64_encode` and `base64_decode`. Single-statement bodies sit on their own line, both for the `for` loops that fill the lookup tables and for the `if` checks in `fetch` and in the decoding of the last group. The closing namespace comment has a single space before it. The long `std::runtime_error` message is wrapped over three lines to fit a narrow width. The session registry and the web server file use the same layout. The UTF-8 file already attaches braces, but it still wraps its one-line `reason()` overrides onto three lines.

The cause is not a bug. There is no agreed style, so each file keeps whatever its author used. The fix is to settle on one set of rules and apply them mechanically to every file. I choose attached braces everywhere, short `if` and `for` bodies merged onto the controlling line, two spaces before trailing comments such as `// namespace`, and a wider column limit so the exception message and the `call_with_lock` call fit on fewer lines. Short member functions defined inside a class, like the `reason()` overrides, collapse to one line. An empty constructor body becomes `{}`. Out-of-class function bodies such as `ev_server::addSharks` still get their own lines, which is why that one-liner expands rather than stays merged.

I could instead convert the newer files to the brace-on-own-line style, since it is the majority in the base64 file. I prefer the attached style because some files already use it, and merged short bodies make the dense table-building code easier to scan. More importantly, I would rather have the rules written down for a formatter to run than hand-edit the files. That way the result is reproducible and later changes stay free of layout churn. Each file gets reformatted in full in one pass, so no half-converted state is left behind.

The edge cases are about keeping meaning intact while whitespace moves. Merging `if (v == kIllegal) throw IllegalCharacter{*cursor};` and the other early returns in `fetch` must not change which statement each `if` guards. Every affected body is a single statement, so nothing moves out from under its condition. The string concatenation in the decode error keeps the same operands in the same order; only the line breaks change. The multi-line debug stream in the web server's `reply` gets re-split by the formatter, but the streamed pieces stay the same, so the logged text is unchanged. The structured binding loop in the `SessionRegistry` destructor merges onto one line and still releases each session under the lock.

Beyond the files here, probably every other C++ source in the project needs the same treatment so the style really is uniform. Whatever drives the formatter, and any CI step that checks formatting, needs a look as well. I will not mix logic edits into this pass. That keeps review down to confirming it is whitespace only.

For testing, the existing encode and decode tests should pass untouched. I want them to cover padding, skipped whitespace, illegal characters in the error message, and round trips of lengths that leave one or two trailing bytes. The other check is that running the formatter again over the result changes nothing. That idempotence is what pins the style down, and a format check in CI can keep future changes from drifting back.